The Source Positions window and the Planet window each carry their own copy of the same live-clock plumbing. Each has a 1 ms timer, redraws once per whole second of UTC, stops and announces closing on a non-spontaneous hide, and closes on Escape. The command-line tools likewise each keep private copies of the same option-number parser and UTC formatter. The copies can drift apart as each is edited on its own. I want these windows to keep behaving exactly as they do now, with that shared behaviour held in one place so a fix there reaches every window.

SourcesWindow today derives straight from QWidget with Qt::Window. It makes a QTimer with a 1 ms interval, and its tick calls refresh(false). refresh reads clock_->NowUtc() and floors the second. It returns early unless forced or the floored time differs from last_, then fills the labels. showEvent forces a refresh and starts the timer. hideEvent ignores spontaneous hides, and otherwise stops the timer and emits closed(). keyPressEvent closes on Escape. PlanetWindow repeats nearly all of this line for line.

I will move this into a common base, TickingWindow, that takes the interval and the parent. It keeps the timer, the once-per-second gate, the show and hide handling, the Escape key and the closed signal. Each window then implements showTime(const UtcTime&) and reads the clock through clock() in place of clock_. A base class fits better than a free helper, because the behaviour lives in overridden event handlers and a signal. SourcesWindow drops its showEvent, hideEvent, keyPressEvent, tick and refresh entirely, so its constructor no longer builds a timer. PlanetWindow still needs its own showEvent to set frequencyMHz_ before the first draw, so it calls TickingWindow::showEvent last. It also still calls refresh(true) and needs stopTimer() before closing, so the base must expose both. The headers need updating too: remove timer_, last_ and clock_, and move the closed() signal to the base. Whoever wires up clocks and the closed signal will need a look.

On the CLI side, the duplicated Number/ParseNumber and UtcText move into the shared helper file as OptionNumber and UtcText, the latter taking a CivilTime. Callers just switch names. Tests should pin down several things. The labels update only when the whole second changes. A forced refresh still draws on show. A spontaneous hide does not emit closed, while a real close does. Escape closes the window. OptionNumber still produces the same two error messages.